When Maître cannot create or write its endgame-table cache directory, the progress message runs the path and the explanation together on one line. A long path makes that line very wide and hard to read. The reason and the consequence should each sit on their own line.

TexteProgression returns a translated message in two failure cases: the cache path is empty or mkpath fails, or the directory exists but a trial file cannot be opened. Both messages already break after "seulement :", but the dossier %1 clause and "elles ne pourront pas y être gardées…" are joined by a comma and a space. So the inserted path, which can be long, shares a line with the rest of the sentence. I'll replace that space after the comma with a newline in both strings. The success message is separate and stays as it is.

Because these are translation source strings, changing them changes their keys. Any existing translations for AdversaireMaitre probably need updating or will fall back to the source text; that still needs a look. The test that compares the failure text verbatim has to put the same \n after the comma, so it pins down the exact three-line layout for both failure reasons.